The widget scene stress test only checks that input notices never reach a widget that was hidden or disabled when the input arrived. It says nothing about the state the scene leaves behind. A combo box's drop-down, a menu item's submenu, a tooltip, a modal layer or the keyboard focus can stay open or held for something that can no longer take input. A release or click can also reach a widget that never took the press. The stress test should catch all of these, across two scenes run one after another, and it should keep catching them in the seeds that once found such faults.

Today the stress world subscribes to every widget's input notices and reports only one thing: a notice that reaches a widget that was unreachable when the input arrived. can_take_input walks parent_widget() and looks only at visibility and enablement. It never asks whether the chain ends in the running scene. The world never builds combo boxes or text boxes, and it never moves a widget out of every scene. Each seed also runs a single scene of 500 frames. Whole classes of fault therefore never come up: pop-ups that outlive their owners, a keyboard focus left on a hidden widget, a release heard by a widget other than the one pressed, and a second scene inheriting the focus the first one left.

The engine side is gaining an input owner that checks its state after each notice. It closes pop-ups whose owner cannot take input and makes sure only the pressed widget publishes the release. The test should state those rules from outside. I'll add a check_state that gathers faults in four cases. The first is an open combo list whose box cannot take input. The second is an open submenu whose item cannot take input. The third is a visible tooltip whose owner (tooltip_owner) cannot take input. The fourth covers a GX_WINDOW_LAYER whose window is gone, hidden or out of the scene, and a keyboard focus holder that cannot take input and is not the default focus. can_take_input becomes a member. It walks input_parent(), so a submenu reaches its item, and it asks scene.has_component on the top of the chain.

The tricky part is timing. The owner checks after each notice, so later subscribers of the same notice may still see what an earlier subscriber took away. A channel cannot stop halfway. So a fault counts at an ordinary notice only when the previous check saw the same fault, keyed by message and pointer. It always counts when an input arrives, because the owner has checked since the last notice. I track changes_seen_ against changes and depth_ so I only judge a settled state. is_current also requires this world's scene to be the one the input owner treats as current, because a finished scene's widgets can still hear queued notices. The strict check runs from on_input. If some other owner is current there, it skips.

For presses, watched_scene gets an on_press hook that clears pressed_ on each non-wheel button down. check_reached records the guard on "button down". It fails when "button up", "clicked" or "drag stop" reaches anything else, and names both types for debugging. A GX_STRESS_ABORT environment variable makes the first fault abort, so a debugger gets a backtrace.

The world also needs new kinds of change. Combo boxes show or hide their lists, and they subscribe to selection_changed on the list. A dialog gets hidden directly instead of through hide_window. The focus moves to a random widget. There is an extra move_widget case, and moves sometimes go into an outside_ panel held by no scene. The make switch now has seven kinds, combo boxes and text boxes among them. outside_ has to be dropped before all_gone, or its children look leaked.

Each seed now runs two worlds of 300 frames. The second is seeded with seed ^ 0x9E3779B9 and starts from what the first left in the shared holders. Every world must pass 500 changes, reach checks and state checks, and both must be fully gone afterwards. Seeds 104, 122 and 76 join 20240611 and 7, with a comment saying what each one found.